The simulated append log and save dialog in the test support carry instrumentation that no test needs any more. The log counts how often it is read, and the dialog records every question it was asked. The audit tests only want to know which file name each save dialog offered. Trim the fakes down to that, so the test doubles say only what tests actually check.

Right now MemoryAppendLog keeps a mutable reads_ counter. read() bumps it, and readCount() exposes it. SimExportFiles records a Question with title, suggestedName and filter for every choosePath call. The audit-trail tests are losing their "reading the log afresh" coverage, which was probably the only user of readCount. The remaining tests look at the suggested name and nothing else. Keeping a struct of three fields, when one is read, invites tests to pin down dialog titles and filters that aren't part of the behaviour under test.

So I drop the counter and readCount entirely. I replace Question and questions() with a plain vector of offered names behind offeredNames(). choosePath still takes title and filter. Title still goes into the failure message for an unanswered dialog, and filter just gets (void)filter to silence the unused-parameter warning. Answers, written files and failWrites stay as they are. I still need to check that no other test calls readCount() or questions(). Any export test that checks the offered file name should now compare against offeredNames().